The entity store decides when to write, and how much to keep while the store file cannot be written, purely by how many entities are pending. A few hundred entities with very long texts can hold a lot of memory without reaching the batch size. While the disk is full, up to the count ceiling of such entities can pile up. Writes should also start once the pending texts reach a byte threshold, and what is kept during failures should stay within a byte ceiling as well as a count. Both limits should come from the session bounds table. Callers should also be able to ask how many text bytes are waiting.

Today `schedule()` and `turn()` consider a write due when `pending.size()` reaches `BatchSize`, or when catching up with anything pending. `bound()` trims the oldest entities only once `pending.size()` exceeds `MaxPending`, cutting back to `MaxPending - BatchSize`. Neither looks at what the entities carry, so the store's memory is bounded by a count that says nothing about size. The header will take `BatchBytes` and `MaxPendingBytes` from the `StoreBatch` and `StoreKept` rows of `SessionBounds`, so this file has to honour both.

The obvious move is to add each entity's `textBytes()` to a running total on insert, but that does not work. The comment on `schedule()` already says entities are filled by the parser after they are made, so at insert time their text is probably still empty. Summing the whole of `pending` on every check would give the right number, but it costs a full pass each time. Instead I keep `pendingBytes` for the first `measured` entities of `pending` and weigh the newer ones on the next turn of the event loop. A second single-shot timer, `weighing`, runs `weighTurn()`. That calls `measure()`, then `bound()` if we are waiting to retry, or `schedule()` otherwise, so a byte-heavy batch goes out without waiting for the next `BatchSize`. `turn()` also measures first, and `due()` becomes the single test covering count, catch-up and bytes. The timer-creation code now appears three times, so I factor it into `ensureTimer`.

Keeping the running total honest is the fiddly part. The total always covers the prefix of `pending`, so anything that removes from the front must subtract only what it had weighed. That is `eraseFront`, used by `startJob()` and `bound()`. When `apply()` puts a failed batch back at the front, those entities are already filled. Their bytes are added and `measured` grows by their number, which keeps the prefix meaning intact. `dropSuperseded()` rebuilds `pending` in a new order, so I forget the measure and weigh again from scratch. `save()`, `saveBeforeEnd()` and `forgetAll()` empty `pending` and must reset it too. As a guard, `measure()` resets if `measured` somehow exceeds the size. The destructor must delete the new timer alongside the others.

In `bound()` I keep the count rule as it is. Then I subtract from the weighed total the bytes that the count rule already drops. If what remains is over `MaxPendingBytes`, I drop further oldest entities until it falls to `MaxPendingBytes - BatchBytes`, mirroring the count's headroom. I only drop among weighed entities, since unweighed ones have no known size yet and get their turn next time. The warning and `dropped` accounting stay the same. `schedule()` now starts the weighing timer even while waiting or writing, because the byte bound must keep working during failures. The write timer still respects `waiting`, `writing` and `due()`.

The public `pendingBytes()` should not trust the lazy total. It sums `textBytes()` over `pending` and `arriving`, the entities not yet handed to the writer, matching its header comment.

A test should fill the store with few but long-text entities and check that a write starts after an event-loop turn even though the count is below `BatchSize`. With the file made unwritable, it should check that `pendingBytes()` never exceeds `MaxPendingBytes` after turns, and that the count ceiling still holds. It should also check that a failed write put back at the front, followed by superseding, leaves the byte accounting consistent. The session bounds test presumably fills the store rows through the store itself.